The file-replace step, like the other install tasks, takes the whole mutable configuration object as a raw pointer that it does not own. It also reads global paths such as the install root. This ties each task to the configuration's lifetime and to process-wide state, and it makes the tasks awkward to test or benchmark against a chosen install, temp and journal directory. Tasks should receive only the directories they need, by value, with no lifetime requirement on a configuration.

Right now FileReplaceTaskSpecification stores a Configuration* next to deleteList, listJournal and stagedFiles. Its header comment lists the configuration among the things that must outlive the task. Elsewhere the pattern is the same. MainTaskSpecification passes m_configuration down and pulls the root from Configuration::getAppRootPath() and the temp dir from m_configuration->m_tempDir. FileDeleteListTaskSpecification calls the static root getter directly. A benchmark has to build a Configuration and override the app root just to run a replace list. I'll introduce a small TaskContext holding installDir, tempDir and journalDir. Tasks copy it by value, so the lifetime note drops to deleteList, listJournal and stagedFiles. I'm not passing a const Configuration*, because that keeps the lifetime coupling and still invites reaching for globals.

The header now includes the context header instead of forward-declaring Configuration. The constructor takes a const TaskContext&, and the replace-list task that calls it must change, along with the main task, the download tasks, the delete-list task (which gains a context parameter), and the benchmark. The implementation probably still reads the temp dir and journal location through the configuration. I need to switch those to context.tempDir and context.journalDir. A test should pin down that a replace runs against the directories in the context it was given, with no dependence on the overridden global app root.